The EPS format (and PS, PCX and PCD with it) registers a load or save entry it cannot perform: a stub that just answers "not handled". The class should instead advertise only what it really does. EPS can be saved but not read, so it should expose no load entry at all, letting the registry see it as save-only.

Right now the EPS class wires Qz__EPSLoad into its .load slot. That function does nothing but return kNotHandled. To anything inspecting the class table, EPS therefore looks as if it supports loading, and the truth only comes out when the call fails. Its identify already returns kNotThisFormat, so the load stub is dead weight. The cleaner statement is .load = nullptr, and I drop the stub entirely. The PS load stub and the PCX and PCD save stubs get the same treatment, since they share the pattern.

The risk is any caller that invokes .load or .save without checking for null. Before I rely on this, I need to look at the dispatch code and check it treats a null slot the way it treated kNotHandled. It would also be better if capability checks consulted the slot. A test should try to load through the EPS class and confirm it fails gracefully, not crash. It should also confirm that EPS saving through savePostScript(header, true) still works.